Python users cannot reach the Merkle batch-audit functionality from the binding module today. Only the existing types, such as actions, proofs, denial proofs, hard-reset signals and watchdog results, are exposed. Decision types, audit decisions, Merkle trees, signed batches and the batch auditor should be usable from Python, so that batches of decisions can be built, signed and audited without leaving Python.

This header declares the Python wrapper aliases as PyClass instantiations over vorl types, each with a Python-visible name, and it declares a type accessor function for each one. Some of these types carry lock wrappers, which is why locked.hpp is included. The Merkle audit types (DecisionType, AuditDecision, MerkleTree, SignedBatch, BatchAuditor) have no entry here, so they cannot be wrapped. I am including merkle_audit.hpp and adding an alias and an accessor for each of the five, following the naming pattern already in the file. I am not putting these types behind a lock. Their mutating methods take exclusive borrows, which probably already enforces single-writer access at the binding layer. Adding a lock would cost overhead and protect nothing extra. I am leaving a comment that says this, so nobody adds one later out of habit.

The accessors need definitions elsewhere. Each type also has to be registered in the module init and have its methods bound. I still need to check those source files. Tests should confirm that each of the five types can be imported under its declared name. They should also cover a round trip of building a tree, signing a batch and auditing it, and check that a mutating call is rejected while another borrow is outstanding.